The harness that starts the real corvane-eeg program in a test is private to one test file. It makes a temporary folder, forks, sends the console to a file, and can cap file size, choose the display and set the config home. The connect now locks the serial port and refuses a port another program holds, so other tests will probably want to start a second real process the same way. Copying the harness would let the copies drift apart. It should be shared by any test that needs it, and the recording tests should keep working exactly as they do now.

Today this test file defines its own helpers in an anonymous namespace near the top. `read_file` slurps a file, and `file_size` stats a path and returns -1 on failure. `wait_until` polls a predicate every 50 ms up to a bound. `RunSetup` carries a file-size limit, a prepare callback and an X display name. `RecordingApp` builds the folder with mkdtemp under /tmp and runs the prepare hook. It then forks and, in the child, does six things. It chdirs into the folder and dups the console file onto stdout and stderr. It applies RLIMIT_FSIZE when the limit is positive and picks offscreen or xcb. It points XDG_CONFIG_HOME at the folder and execs `CORVANE_APP_PATH` with `--demo --record FILE`. The destructor SIGKILLs and reaps any child still running, then removes the folder. `end_with` and `wait_for_end` return the wait status, or -1 if the bound passes.

None of that is specific to the CSV checks in this file. With the new port lock, a second program opening our board's port must be refused before any command goes out. That kind of behaviour is probably best exercised with a separate real process, and the fork/exec harness is the natural way to get one. So I want these helpers in a header that more than one test can include, under a named `test_support` namespace. The Connect tests already use that namespace for `AppTest`.

I could copy the class into a second file instead, but the two copies would soon differ. The child setup in particular holds details that matter for every run: the config home isolation, the console redirect and the display choice. Moving the code whole, rather than redesigning it, keeps this file's behaviour identical. Using-declarations for `file_size`, `read_file`, `RecordingApp` and `wait_until` let the rest of the file compile without touching each call site. `whole_csv_rows` and the CSV checks stay here because they belong to the recording tests. The `chrono_literals` using-directive stays too, since the file's own code still probably uses those literals.

The header needs care. It can no longer sit in an anonymous namespace. The free functions must be inline, or live in a source file, so that two test binaries or translation units linking them do not clash. It has to carry its own includes: the POSIX headers for fork, open, setrlimit, kill and waitpid, plus fstream, sstream, filesystem, functional and the chrono/thread pieces. `CORVANE_APP_PATH` must be defined for every target that includes the header, which means a look at the build definitions. The default arguments `60s` need the chrono literals available inside the header's namespace. Any includes left at the top of this file that only served the moved code can probably go, but I will check each one before dropping it.

`RunSetup` is used only through `RecordingApp`'s constructor default. I'll keep it in the header with the class, so callers that want a file-size limit or a display can still build one. Here I only pull in the four names the file uses directly. If this file builds a `RunSetup` somewhere below, it will need `test_support::RunSetup` or another using-declaration, and I need to check that.

No new test belongs here. What pins this down is that every existing recording test still compiles and passes unchanged against the shared harness. The same header should also compile cleanly in a second test target, which proves it is self-contained. The port-lock behaviour itself is checked elsewhere, through the lock holder's pid after connect and its absence after disconnect or a failed connect.